The rig simulator's hang fault stops everything at once: control, pongs and audio. A real host can also wedge on its control side while its UDP audio keeps streaming. We need a user-selectable variant of the hang (`--hang-keeps-audio`) where the audio keeps flowing, so the client's liveness detection can be tested against that case. Asking for it without a hang should be rejected.

Right now the options parser knows `hang-after` and `hang-for`, and `RigSimulator::hang()` pauses audio on every session before blocking the thread, then resumes it afterwards. That makes it impossible to simulate a host whose websocket side is dead while audio still arrives. A client could wrongly treat incoming audio as proof the host is alive, and we have no fault that exercises that. I'll add a boolean `hangKeepsAudio` to `RigSimOptions`, set from a new `hang-keeps-audio` switch in `parseRigSimOptions`. In `hang()` it skips the pause and the resume and logs "audio keeps flowing" instead. The blocking loop in `hang()` sleeps on the socket thread, so whether audio really keeps flowing probably depends on how sessions send it. That still needs a look, and the end-to-end test has to prove it.

The flag means nothing without a hang. `hangAfterS` stays at -1 when `--hang-after` is absent, so in that case I set an error that names `--hang-after`. That error is checked before the existing mutual-exclusion check, so a later error can overwrite it. Tests should cover the parse error and a run where pongs stay at zero during the hang while at least 30 datagrams arrive in 500 ms, then pongs come back.